Pages opened by another page, such as popups or window.open, go unhandled when the attach notification for them comes through the opener's session rather than the browser's. Such a page may run before automation sets it up. Every new non-devtools page should be set up before it runs, no matter which session reports it first, and it should be set up exactly once.

Today on_attached marks a page as fresh only when event.session_id is empty, meaning the attach came straight from the browser. It also skips devtools:// URLs. The fresh page is recorded in link->known_targets under link->mutex. A page opened by another page can be reported twice, once by the browser and once through its opener's session. If the opener's report comes first, the current check ignores it. The page may then be resumed by the resume lambda, which calls Runtime.runIfWaitingForDebugger when waitingForDebugger is set, before any setup happens.

I want to drop the top-level condition and let known_targets decide. Whichever report arrives first wins the insert and does the setup. The second report finds the target already known and only lets go. That keeps setup single without tracking which session came first. A test should open a popup from a page and confirm it is set up exactly once before it runs, whichever report arrives first. Devtools pages should still be skipped.